A walk that starts in some other way, such as a screened start that skips points the caller has no use for, cannot reuse the loop that runs a walk's visits to its end. That loop only exists fused to the ordinary start. Screened walks need the same visit loop and the same end result.

Today WalkSurfaceWith calls walk.Start(view, shape, withColour) and then loops on walk.Next. It returns Stopped as soon as a visit returns false. Once Next runs out, it returns Stopped if a message was set, and otherwise whatever walk.End() says. The block walk is gaining a second way to begin, StartScreened, which takes a screen and fixes the shape to Point without colour. A screened walk needs exactly the same loop and the same end handling after that start.

I'd rather split the loop off into its own template, taking a walk that has already started, than add a screen parameter to WalkSurfaceWith. Probably not every walk type offers a screened start, so folding it into the generic function could break the walks that lack it. WalkSurfaceWith then becomes Start followed by the shared loop, with no change in behaviour. The rules to keep intact are these: a visit's false means Stopped, a set message means Stopped, and only otherwise is End consulted. A test should check that a screened walk records exactly the visits an unscreened walk would take where the screen keeps points, across two walks in turn. It should also check the same end state and the point the walk leaves behind.